When the equal-abscissa check runs with flags on, it writes each group's flag as a bare integer ("1", "2") into the new FLAG column. That shows up in the check result, in the saved DATA table and in the grid. EXFOR data fields are real numbers, and flags are conventionally written with a decimal point. A flag column full of "1" looks wrong next to the other values and is not the form the rest of the table uses. The flags should read "1.", "2." and so on everywhere. Rows outside any group should keep an empty flag.

Today the check numbers each group of rows that share an abscissa, counting from 1. With flags requested, it gives every row in a group that number as its flag text. The text is the plain integer, probably from a straight integer-to-string conversion. A row outside every group gets an empty string. So the first-and-third case yields "1", "", "1", and the two-group case yields "1", "2", "1", "2", "". When the checked table is saved, the flag column becomes an extra field, right-justified in 11 characters. Reading the page back gives the cell text "1".

The cause is only how the flag number is spelled. The grouping itself is right: the counts and the per-row membership booleans in the test cases are already what I want. I will append the decimal point to the group number where the flag text is built. Then the check result, the saved records and the grid all carry "1.", because they all take their text from that one place. I could leave the check alone and add the point at save time. But then the in-memory result and the grid would still show "1" while the page shows "1.". The reloaded cell would also differ from what the check reported. Fixing it at the source keeps them consistent.

Writing the value into the page should need no special handling. Saved numeric cells now go through a shared field formatter. That formatter right-justifies a short value in the 11-character field and rounds only values longer than the field. "1." and even two-digit group numbers like "10." fit, so they are simply left-padded. The saved line is then "1." padded to 11, and the grid cell reads "1.". Empty flags must stay empty and must not become ".". So only rows that belong to a group get the suffix. The case without the save flag writes no flag column at all and should be unaffected.

Other code may compare flag text against "1". The GUI processing test does, by reading the grid and a saved line, and it needs updating to "1." along with this file. Anything else that parses or matches the flag string literally still needs a look. Numeric parsing should treat "1." and "1" alike, so value comparisons should not change.

The tests should pin down several things. Flag texts in the parameterised cases become "1.", "2." with empties kept: first-and-third, three-equal-one-group and two-groups. The case with no abscissa chosen and the cases without flags keep producing no flag texts. In the save test, the flag lines equal "1." left-padded to 11, and the reloaded seventh field of the second row is "1.". This shows that the page round-trips the new spelling. The table still reads back as 7 fields and 2 rows.